In the image window, the keyboard can already nudge the mouse pointer with the arrow keys while the pointer is over the image, but there is no way to finish the job from the keyboard. To measure or mark a star you still have to click the mouse. I would like Return, or Enter on the keypad, to act as a left-button click at the pointer's current spot, keeping Ctrl/Shift as they would be on a click, so precise keyboard positioning can be followed by a keyboard "click". When the pointer is off the image, Enter should do nothing.

Today keyPressEvent handles arrow keys. When the viewport is underMouse() it moves the system cursor by 1 pixel, or 10 with Ctrl. Nothing turns a key into a click, so a user who has placed the cursor with the arrows still has to reach for the mouse. The click path already exists as OnRelease. It takes a viewport point plus scroll offset, a button and the modifiers, and I want Return/Enter to feed that same path rather than build a second measuring route.

I compute the cursor in viewport coordinates from QCursor::pos() with mapFromGlobal and check viewport()->rect().contains(). Both the new Enter branch and the arrow branch then use that one on_image test, in place of underMouse(). underMouse depends on enter/leave events, which synthetic key events and QCursor::setPos in tests don't reliably produce, so a geometric check matches what the user sees. Keypad Enter arrives with KeypadModifier, which is not something a mouse click carries, so I strip it. Ctrl and Shift pass through unchanged. The button is Qt::LeftButton. Scroll position has to be added so the point means the same thing a real release would.

The test opens a 100×80 image at zoom 2, scrolls the view, and places the cursor inside the viewport. It sends Return with Ctrl|Shift and keypad Enter, connecting to the Clicked signal. The first click must land on the image pixel lround((viewport + scroll)/2), which checks both the zoom and the scroll offset. It must also carry Ctrl|Shift. The keypad one must arrive with NoModifier, proving KeypadModifier is dropped. A third press with the cursor just left of the viewport must emit nothing. The window has to be shown and sized for mapToGlobal to mean anything.